The binding tests for difference and differences check one change at a time with one helper. They then hand-build a separate all-changes case with different edits and an expected list typed out a second time. The two halves can drift apart: the single-change and combined checks use different edits, and the GetExportTemplatesInput case never reaches differences at all. The reverse direction is only compared for emptiness. The nested dump check compares just a prefix, so later members go unchecked. I want each case to state its changes once, with both methods held to the same expectations, and the dump compared whole.

Today `differenceAfter<T>` applies one replacement to the XML, reads the original and the changed text, and checks that `difference` is empty or non-empty the same way in both directions. It then returns `original.difference(other)` for the caller to compare. The no-change case is covered by passing "" for both `from` and `to`. Separately, the test builds a `changed` string from five edits and compares `differences` against a typed-out `Strings`. It does the same for the response with two chained `replace` calls, and ends with a self-comparison that expects an empty list.

The weakness is duplication. The edit for applicationFormat is `'L&#10;'` in the single check but `'M'` in the combined one. The count edit removes an entry in one place ("2 vs 1 entries") and appends an empty one in the other ("2 vs 3 entries"). So the two halves are not checking the same thing. The input filter case never goes through `differences`, and the reverse-direction check only asks whether the two emptinesses agree.

I'll replace the helper with `expectDifferences<T>(xml, changes)`. Each change is an array of `from`, `to` and the expected difference text. For each change alone it checks `original.difference(other)` against the text and `other.difference(original)` against non-empty. That is stronger than the old emptiness comparison, because every listed change must be a real difference. The helper also applies every change cumulatively to one string, collects the expected texts in the given order, and compares the collected list with `differences`. Finally it checks that the original against a fresh read gives "" and an empty list, which makes the ""-to-"" no-op entry unnecessary.

Entries must be listed in member order, with a list's entries before its count. The Record case therefore runs 'L', 'T', '>b<', the appended attributesToExport, then 'o', which matches the order the old combined expectation already had. Because `from` and `to` are `char const*`, the lengths go through `std::string(from).size()`, and `<array>` is needed for the array type. One edge case needs care. The cumulative string finds each `from` after earlier edits, so every `from` must still be present, and its first occurrence must still be the intended one once `'L&#10;'` and the appended `<m:attributesToExport/>` are in place. The same holds for the first occurrence in the original text: `'T'` and `true` should be checked so they cannot first match something in `declarations`. I keep the count change as an append rather than a removal so that it composes with the `>b<` edit.

In the dump test, comparing only a `substr` prefix means getConfiguredObjectTemplate, getConfiguredSpecTemplate and getExcelTemplates are never pinned. I'll compare the whole dump string with all five filter members. While I'm here I'll make some small tidy-ups: inline the populated round-trip into one `sameContent` expectation, wrap the over-long `TemplateOverride` line, and drop the trailing blank line at the end of the file.

What the tests should pin down: each change's exact difference text, the non-empty reverse difference, `differences` equal to the collected list in member order, and both methods empty on identical input, for Record, GetExportTemplatesInput and GetExportTemplateResponse. The dump test should pin the full text of the filter's members in order.